The catalog reader runs only one select per exchange with the server. When several selects answer the same columns, it should send them together as one batch and return every row from all of them. Names put between brackets here should also follow the project's shared rule, so all statements agree.

Today `select` closes the query, clears it, adds one statement, opens it and then walks the rows, collecting the named columns. It also counts one statement in `statements_`, which feeds the exchange figures. To ask the same question of several catalogs in one trip, I need a batch entry point. It should run the whole text through `query_.openEvery()`, which probably moves through every result set. I will count the batch once, since it is a single exchange. Copying the row loop into it is the obvious shortcut, but then the two paths could drift apart. So I am moving the loop into a private `readRows` that both `select` and the batch path share.

Each select in a batch has to yield the named columns. A select that returns no rows should add nothing and not cut the batch short. I still need to check how `openEvery` handles that case.

The local `bracketed` builds the brackets by hand. The new server-database code and the sample target now use `db::bracketedName`, so I will delegate to it to keep quoting identical everywhere.

A test should check three things. A two-select batch returns both sets of rows in order. It counts as one statement. `bracketed` gives the same result as `db::bracketedName`.